Pipe and FFI failures are turned into log and toast text by a catch ladder in the Windows service client. Other callers such as the clash worker, service start-up and the auth interceptor each build their own text, and some of them fall back to a bare `what()`. I want one shared description path that gives every caller the same "WindowsPipeException(code=…, message=…)" or "Exception: …" wording.

Today `WindowsPipeException` and `HelperPipeError` are plain `std::runtime_error` subclasses. Each has a `toString()`, but only code that knows the concrete type can call it. In the service client, `describeFailure` rethrows and catches each type in turn to reach that text. The clash worker has its own catch for `ClashFfiLoadException`, and everything else gets `what()` or "unknown failure". Adding a catch branch per type at each site does not scale, and it keeps formatting knowledge spread around. So I let these classes also derive from a small `NamedFailure` interface and implement `failureText()` by returning their existing `toString()`, which leaves the wording unchanged.

The generic describer in error_text probably has to check for that interface, likely with a `dynamic_cast` on the caught exception. Once it does, callers can drop their ladders and call `describeException` directly. `ClashFfiLoadException` gets the same treatment. Multiple inheritance is fine here, since `NamedFailure` should carry only a virtual accessor and no `std::exception` base, which keeps catch-by-`std::exception` unambiguous. A test should check that `describeException` on a thrown pipe exception yields exactly the `toString()` text, and that a `HelperPipeError` gives "Exception: <message>".